The access specifiers in this header's classes (ErrorSink, DialogErrorSink, ErrorReport) sit flush with the class keyword. The project's formatting convention indents them two spaces. This header should match that, so the formatter produces no churn and reviewers don't see mixed styles.

Right now `public:` and `private:` in ErrorSink, DialogErrorSink and ErrorReport start at column zero, while members are indented four spaces. That is probably a leftover from before the style settled on a two-space offset for access labels. The likely cause is that this header was written or pasted without being run through the formatter. I only re-indent the labels. Member declarations, comments and behaviour stay exactly as they are, so nothing compiles differently.

I could instead loosen the formatter configuration so column-zero labels are accepted. That would make both styles legal and leave the inconsistency in place, so I'd rather fix the file itself. Other headers in the platform namespace may carry the same flush labels, and they still need a look. Running the formatter in check mode over them would settle it. There is no behaviour to test. A formatting check in CI that fails on this header before the fix and passes after is the useful guard.